A function list can grow, by single insertions or by appending loaded files, past the size a list file may have to be loaded. The program then saves lists it cannot load again. The list should never outgrow what loads back. A file that would push it over should be refused whole, with a message naming the file.

Today fInRListeEinfuegen appends any entry the list lacks. EintraegeAnfuegen copies every entry into an unordered_set of strings and pushes each new piece. Neither looks at how large the saved file becomes, while loading refuses files above a limit; the refusal message in Ablehnung even hard-codes "mehr als 1 MiB". I want one limit, kGroessteDatei (64 MiB), for both reading and growing. The reader still needs a look so that it uses this same constant. For the check I add Dateigroesse, which mirrors Dateiinhalt: one byte for the line end plus "$" and the text of each entry after the zero function. It avoids building the whole string on every insertion.

Appending must be all or nothing, so a half-merged file never slips in. EintraegeAnfuegen first sums the new pieces, using a set of string_views into the list while the list stays untouched. It then returns false if the total exceeds the limit. Otherwise it reserves room and pushes. RLaden reports the refusal through a new message. Edge cases the tests should pin down: an empty piece still costs its dollar, repeated or already-listed pieces cost nothing, exactly reaching the limit is allowed, and one byte over is not.